The DV card recovery tests only ever build one card layout: a 64 MiB FAT32 image formatted with one sector per cluster, with the first clip placed 1 MiB into the data area. That never exercises larger clusters or a clip that begins near the end of one of the scan's large reads. A small read there once returned bytes left over from an older read. I want coverage showing that DV clips carved from a bigger card with 4 KiB clusters, starting just before a read boundary, come back whole for both NTSC and PAL. This should hold whether the card has a single clip or a marked clip followed by its next part.

Today MakeCard hard-codes the card's geometry. ImageWriter creates a 64 MiB image, and MkfsFat runs twice with "-F 32 -s 1", before and after the clips are written. The first clip lands at startOfDataArea plus 0x100000. Every test therefore sees one-sector clusters and a clip starting exactly on the second 1 MiB of the data area. Neither case is the one I care about. The failure I want to guard against needs a clip to start near the tail of a large read, so that the next read is small and could see stale buffer contents from an earlier, larger one.

Rather than copy MakeCard into a second helper, I'll pass it an optional shape. That shape is a small struct holding the image size, the sectors-per-cluster string for mkfs, and the offset of the first clip from the data area. Its defaults are 64 << 20, "1" and 0x100000, so every existing caller keeps its current card unchanged. The sectors-per-cluster value is a const char* because MkfsFat takes string arguments. Both mkfs calls must use it. Otherwise the quick reformat would give the card a different geometry from the one the clips were placed on.

The new test uses a 512 MiB card with "8" sectors per cluster, which is 4 KiB clusters. The first clip goes at 6 * 0x100000 - 0x8000, which puts the icon inside the last 64 KiB of the scan's sixth 1 MiB read. I'm trusting the comment's account of where the icon lies relative to the clip start. That probably depends on the DV layout, and it's worth checking against how PutDvClip places things. The card has to be large enough that the scan really does issue full 1 MiB reads and that a 4 KiB-cluster FAT32 format is valid; 512 MiB covers both.

The test has two cases. The first is an NTSC marked clip of 80 frames with gaps, including an XML-in-gap audio gap, followed by a 40-frame clip. It must recover as 001XX00 plus 001XX01, matching the existing "next part" expectation. The second is a single PAL clip of 70 frames at 32 kHz audio with audio-chunk and junk gaps, which must come back as 001XX00 alone. Between the two I clear dir / "out" so the second Recover doesn't pick up files from the first run. MakeCard rewrites the image from scratch, so the image itself needs no extra cleanup.

Each expectation compares the full file map from ClipFiles. That pins down byte-exact content, not just the file names. Any stale bytes spliced in at the read boundary would then fail the comparison. Each assertion also carries a message naming the scenario.